In an environment that refuses to create threads, such as a browser build with a single thread, thread creation throws and the work aborts. Parallel work should still finish by using whatever threads are available, down to the calling thread alone. Timed work should still honour its deadline.

RunParallel already handles a refused thread. It catches std::system_error while filling its pool, stops asking, and lets the running workers and the calling thread share the work. The other places that fan out work do none of this. RunMonteCarlo, ForChunks and FitRonchiPhoto call emplace_back in a bare loop, so on a system without threads the first helper throws and the whole run fails. I move that try-and-stop loop into a shared StartHelperThreads in common/helper_threads.h and call it from all four sites. One fix then covers every site, and no loop can drift from the others. The workers pull chunks from a shared counter, so fewer helpers, or none, only slows the work.

The watchdog threads in Deadline and WithDeadline have the same problem. When no thread can be made, they fall back to CancelToken::CancelAt(deadline), so the work checks the clock itself. Deadline's destructor and WithDeadline must then join only when the thread is joinable. Tests should fake a refused thread and check two things: a run with no helpers gives the same result as a run with helpers, and a deadline still cancels the work.